The mend code can only be driven as a whole through apply_mends. Each host start, attach, address set or ifcfg rewrite that fails prints its own "mend: …" line on standard error. Nothing tells the caller whether one mend worked or why it did not. Other code needs to run a single finding's mend, or the one host start, and get back success or failure plus the reason in words, with nothing printed. apply_mends must keep printing exactly the lines it prints today.

Today the failure reporting lives at the bottom of the call chain. The local `call` runs `library_call`, and on any code other than `KXNET_OK` it calls `fail(status_drift, …)` itself with the description, `code_words(code)` and whatever `library_words()` holds. `write_missing_file` does the same for the ifcfg rewrite. `mend_one` and the host start in `apply_mends` return nothing. So the only thing a caller can observe is the line on standard error. That is the cause: the decision to report is made where the caller cannot see it.

I want to move that decision up. `call` and `write_missing_file` will return a bool and fill a `why` string instead of failing. I will expose two entry points, one for the host start and one for a single attach, address or rewrite finding. Each follows the same contract, so a caller gets both the outcome and the reason. I could keep `mend_one` and add a quiet flag, but a flag would mix two behaviours in one function, and the `std::string &why` out-parameter already matches the `collect_findings(counted, why)` convention. Inside `apply_mends`, a small `tell` turns a false result into `fail(status_drift, "mend: " + why)`. That gives the same text as before, because both `call` and the rewrite now build `why` from the words that used to follow "mend: ".

A few edge cases. The per-finding function returns false in its default branch without touching `why`. If `apply_mends` passed every finding through `tell`, findings that have nothing to mend there would print a bogus failure with stale text. So the loop only hands over attach, address and rewrite findings, which matches the old `mend_one`, where the default branch did nothing. `why` is now one string shared by the host start, `collect_findings` and the mends. It is written only on failure and read only on failure, so leftover text from an earlier step cannot leak into a message. The rewrite keeps its "; nothing was changed" wording, and it is now part of `why`.

The header comments of both the mend module and `write_missing_file` need rewording, because the rewrite no longer writes "one line on standard error". `write_missing_file` needs `<string>` in its header. Any other callers of `write_missing_file` probably need a look, since they would now have to report failures themselves. Tests should check that a failing attach or host start returns false with the code words and library text in `why`, and prints nothing. They should check that a finding of another kind returns false. They should also check that `apply_mends` still prints exactly one "mend: …" line for each refused call.